Starting a single calculation with a project file on (project == 1) while the parallel loop is enabled lets several solvers write into one project file at once, so their blocks interleave and corrupt it. This combination should be refused with a clear message before anything is written, and the run should abort cleanly.

In StartCalculation, when project is 1 and the gitter file is not a .tpr, the code currently checks only that projectFile ends in ".tpr". If it does not, it shows an error, hides the progress bar, reports the run as aborted and undoes the Lalanne change. Nothing stops a parallel loop from going ahead with a project file. I plan to use ParallelProjectRefused from ParallelRun.h, which shows its own message and returns true for a parallel, non-flexi, non-wildcard loop whose output-control file asks for a project file. LoopRunner::RunLoop will make the same check.

I am keeping the existing extension check and its message. I only widen the abort path to `badName || ParallelProjectRefused(p)`, so both failures share one cleanup: progress bar hidden, RunAborted, lalanne.Undo. Because || short-circuits, a bad name produces only the extension error and the parallel check is skipped, so the user never sees two messages. The check has to run before the head of the project file is written, so nothing touches the file once the run is refused. A test should pin down that a parallel loop with project on aborts with that message and leaves the project file unwritten.